Every canvas edit currently reloads every FIR filter the engine owns, even slots the project doesn't use, which are loaded with a one-tap unity filter. Each reload allocates and prepares buffers, so a small edit costs a full FIR reload. Every idle slot also holds memory it never needs. An edit should reload only the filters whose taps actually changed. Unused filters should hold no buffers. Blocks that were not touched must keep filtering exactly as before, and the edited block must behave like a freshly loaded filter. There needs to be a test that proves this with two FIR blocks side by side.

Right now `loadFir` always calls `setCoefficients`, and the constructor of `FirFilter` allocates for its single unity tap. Unused slots in `prepareFirFilters`, `prepareInputInsertedFirs` and `prepareOutputInsertedFirs` get the static `unityCoefficients()`. So each edit rebuilds every slot, used or not. Keeping the unity vector as a cheap placeholder would still leave every slot allocated. I'd rather have the filter start without buffers and pass samples through. `loadFir` then takes a pointer: null means "unused, release the memory", and a filter that is already prepared with equal coefficients is left alone. That requires `isPrepared` and `release` on the filter. It also requires `processBlock` and `clearHistory` to cope with the unbuffered state by copying input and ending any bypass fade. `CaptureRing` can likewise drop its zero-filled vectors for unzeroed storage so idle engines don't touch those pages.

The risk is in the untouched filter. It no longer gets a fresh `setCoefficients`, so I need to be sure it still behaves correctly after the edit alongside the one that was reloaded. The edited block reloads with a different tap count here, four taps after two, to exercise the reallocation. Copying a released filter and reloading it afterwards also need to work; the filter-level test covers that.

The canvas test builds one input feeding two FIR blocks to separate outputs and checks the steady-state output of `node2` against direct convolution before the edit. It edits only `node2`, then checks that `node1` still convolves with its kept taps and `node2` with the new ones. It also checks that both outputs start near silence right after the edit. Probably the edit's transition fades the whole output rather than jumping, and that should hold for the unreloaded block too.